Two places compute a size limit from the children of a control, one for the minimum size and one for the maximum. Each adds the default look's frame on its own, in copied code. Keep that shared rule in one place, and make sure the minimum case with a framed look is covered by a test.

Today `ApplyMinimumSize` and `ApplyMaximumSize` each carry the same block. When a rule names `ChildrenName()` and the control has a look from `GetLook(-1)`, the block takes the width or height of `m_Rect` minus that of the look's `GetClientRect()`. It adds this frame to the extent and sets the result to 1 only if the frame is not zero. The two copies differ only in their comments, so a fix to one could easily miss the other. I'll move this into one private const helper on `LControl`, declared in the header next to `LimitBox`. It adds the frame to the extent for the given axis and returns whether the frame was non-zero, so each caller only sets `result = 1`. If there is no look, it returns false and leaves the extent alone, as the current check does.

Behaviour should not change. The solver table needs a minimum-size case built from the children: `selfWidth(10)` and an `m_XMinSize` rule on "Children" with rel 1 and abs 4, under a `ColourLook` with frame 5. It expects a rectangle of 64 by 40. That pins down that the frame is added on top of the children's extent for the minimum rule, not only the maximum.